The surname-origin window's two prompts (a rejected surname, and a surname with no page) use plain information boxes. Nothing records what kind of failure occurred, and nothing is logged. Route them through the project's common failure reporting so they match the rest of the tools and leave a log trace.

In SurnameOriginWindow, the search handler trims the typed text and checks it with surnameProblem. If that returns a message, the handler shows it with prompts().information and stops. If surnamePageName returns an empty page, it shows "对不起,未找到此姓氏" the same way. Both cases are failures, but they read like neutral notices. They carry no category and go to no log. The dictionary window, the main window and the online tools are being moved to showFailure with an ErrorKind and a logging category. This window should follow the same pattern.

The surnameProblem message is the user's fault, so it gets ErrorKind::BadInput. The missing page is ErrorKind::DataMissing, matching the dictionary window's "not found" case. Both keep the "提示" title and the same text, log under lcTools(), and still return early, so m_surname stays unchanged. A test should check that each failure reports its kind and message and leaves m_surname untouched.